There is no way to see how long the viewer takes to put its first picture on screen, or where that time goes. When starting with a map feels slow, we can't tell whether the cause is process startup, reading the files, tracing the contours, uploading them, drawing, or waiting for the buffer swap. With `--timing`, the viewer should print a single line to stderr when the first picture actually appears, giving the time of each of those stages. This lets us measure and compare startup performance across maps and machines.

Right now paintGL just calls m_renderer->OnDraw(*this). The renderer updates the contours, uploads them and draws, all in one call, so no stage boundary is visible from outside. The startup code in the other file can mark main, process start and the read of the startup maps. The paint stages have to be marked in the view. The end has to come from QOpenGLWidget::frameSwapped, because that is when the picture is really on screen, not when paintGL returns.

I don't want to thread timing hooks through the renderer. Instead, on the first paint only, TimeFirstPaint runs the same steps the renderer would run first: UpdateContours(*this), then m_renderer->UploadContours(rebuilt). It stamps the time after each one. OnDraw should then find the contours already traced and uploaded, so the drawEnd stamp covers the draw alone. I still need to confirm that the renderer's own pass sees nothing left to rebuild, or the draw stage will double-count. If no map is loaded (m_bMapLoaded is zero), I set contoursEnd to paintStart so that stage reads as empty.

The `painted` and `printed` flags keep all of this to one occurrence. A swap that arrives before the first timed paint is ignored, and later paints and swaps do nothing. The JSON goes to stderr and is flushed at once. The timing struct lives in RunViewer across app.exec, so it outlives the view, as the header comment requires. While I'm in paintGL, I also report how long each rest (non-moving) frame took through m_motion.RestFrameTook(result.ms), which the new motion settling probably relies on. A test should check that the flag is parsed, that exactly one line is printed, and that its stage times never go backwards.